The sudoku window can paste and copy a puzzle, but it cannot tell me whether the clues on the board make a proper puzzle: whether they repeat a digit in a unit, have exactly one solution, or allow several. I want a "Check Puzzle" command, on Ctrl+K and in the cell context menu. It should report the answer in a message box and leave the board, the undo history and the keyboard focus untouched.

Today createBoardCommands builds the board actions: Undo and Redo, plus PastePuzzle and CopyPuzzle, which are wired through Guarded lambdas. Each cell gets a custom context menu from ShowCellMenu with the groups {Undo, Redo} and {PastePuzzle, CopyPuzzle}. The cells pass certain keys on to the window. I'll add a CheckPuzzle action the same way, using command() with the mnemonic "Chec&k Puzzle" and Ctrl+K, and give it a public QAction member in the header beside the other two. Triggering it reads the board with readBoard(), builds a sentence with CheckPuzzleText from board/PuzzleCheck.h, and shows that with ShowCommandMessage under the title "Check Puzzle". It goes in the clipboard group of the menu, since it is a puzzle-level command.

The check must be read-only. The board value, the history step count and the focused cell should all be the same after the box closes, and the command should work both before and after Ready. I still need to check that the cells pass Ctrl+K to the window the way they pass the other keys. The test should drive Ctrl+K in a focused open cell and also trigger the action directly. It should confirm the box title and exact text for a unique puzzle, a repeated 5 (reported once for row 1 and once for square 1), and an empty board ("more than one solution"). It should also confirm that nothing else changed.